The VB parser rejects several declaration forms that VB itself accepts and that show up in real projects. Dim-style declarations written "As Variant()" for a dynamic array fail. So do Declare statements whose return type ends in "()". Methods in class modules named after statement words such as Open, Close, Next or Print fail too. Enum bodies and other member blocks that put several items on one line separated by ":" are also rejected. All of these should parse, so that existing VB sources load without manual edits.

Today FinishVarDef reads the type after "As" (with an optional "New") through ParseTypeRef and stops there. A following "()" is left unconsumed and the statement fails. ParseDeclare has the same gap after its return type. ParseRoutine calls ParseIdentifier with allow_keywords false, so a Sub or Function named Open or Close hits "identifier expected". ParseMemberLines only skips tkEndOfLine between members. ParseEnumMember insists on an end of line after each member, so "A = 1: B = 2" breaks.

For variables, I only treat the suffix as an array marker when the next two tokens are exactly "(" and ")", checked with PeekToken, and only when the declaration is not already an array. That way a sized array written the usual way is not touched. For Declare I accept "(" then Expect ")" and wrap the type with MakeArrayType. For routine names I pass IsRoutineNameKeyword(Token.Kind) as allow_keywords instead of accepting any keyword. After Sub, Function or Property Get nothing but a name can follow, but the words accepted should stay limited to those VB really allows. ParseIdentifier also accepts the IsNameKeyword set, so that has to be defined in the parser next to IsRoutineNameKeyword. For enums, a member ending in ":" returns without SkipAttributes, and the member loop treats a stray colon like a blank line.

Tests should cover "Dim v As Variant()" yielding an array, and a Declare with "As Long()". They should cover "Public Sub Close()" and "Property Get Next()", and an enum with two or three members on one colon-separated line plus a trailing colon. Existing "Dim a() As Long" should be unchanged.